Loaded textures are kept twice, once as level bytes in system memory and again in GL after upload, which roughly doubles texture memory under the OpenGL backend. The system copy should be dropped once GL holds the pixels. Locking a texture must still return its pixels, and so must locking after the device is gone.

Today every TextureImpl keeps its level bytes for its whole life. GlDevice::UploadTexture copies them into a GL texture and leaves them in place, so each managed texture sits in memory twice. I want the GL backend to free those bytes after a successful upload and read them back only when someone needs them. The shared device base has no way for a texture to request that. So DeviceBase needs a virtual hook, BackendRestoreTexture, that returns false by default. That way the recording backend, which never drops bytes, needs no change. GlDevice overrides it with glGetTexImage, or glGetCompressedTexImage for compressed formats.

The drop must not happen for render targets, for a refused upload, while any level is locked, or for system-memory textures. LockRect currently uses empty bytes to mean a render target. Once bytes can be dropped that test becomes wrong, so it has to check D3DUSAGE_RENDERTARGET instead and restore the bytes before handing out a pointer. Device destruction also has to restore the bytes first, and resources need a link back to their texture so that step can find them. A test should lock a texture after a draw and after the device is destroyed, and check that the bytes match the original data.